The indexing search finds no lattice for some ordinary tetragonal patterns. Rutile TiO2 is one example. Its 4₂ screw axis and n glide remove the 100 and 001 lines, which are the first orders of its reduced basis vectors, so only 200 and 002 are seen. Every trial cell built from the first lines then indexes only part of the pattern, and the search gives up. A measured rutile profile, run through the default peak search and impurities, should come out with its own primitive tetragonal lattice first. Silicon and LaB6 should keep working as they do today.

Today `run` builds trial cells from the first few lines at each zero. a* comes from one of the first `first_lines()` lines, b* and c* from later lines, and the cross terms come from lines lying between Y and X+Y. If the first pass finds nothing, a second pass runs with `fallback` set. That pass also takes cross terms from lines between X+Y and X+Y+cap, which is the longer diagonal. It covers silicon's missing 200 line. In `try_cell`, a metric first has to index at least `low_.q.size() - impurities` of the low-angle lines with a quick P assignment, and it is refined only if it does.

Rutile fails because of how its basis vectors show up. When the first order of a basis vector is extinguished, the shortest line along that direction is the second order. A trial cell built from it has that reciprocal vector doubled, so in the direct cell that axis is halved. The cell indexes the reflections of even index along that row and misses the odd ones. It fails the `need_low` test and is thrown away. The long-diagonal pass cannot help, because its problem is cross terms, not the length of a basis vector.

My plan is to turn the boolean into a `Pass` enum with three values, First, LongDiagonals and Doubled, and run the passes in that order, each only if the ones before found nothing. The Doubled pass keeps the long diagonal cross terms as well, since it tests `pass != Pass::First`. In that pass, `try_cell` gets `may_double`. When a quick fit falls short, the cell is also tried in seven variants. Each variant adds half of one of a*, b*, c*, a*+b*, a*+c*, b*+c* or a*+b*+c* to the reciprocal lattice. These are the seven index-2 superlattices, and each doubles the direct cell along one row. Each variant's metric is computed as t·G·tᵀ, using `metric_matrix` and `q_metric`, and passed to `try_cell` again with `may_double` false, so doubling never recurses. Only halving a*, b* or c* alone would miss the cases where the extinguished vector is a sum of basis vectors. I could also double every trial in the first pass, but that would multiply the trials for every pattern, including ones that already index.

The gate matters. Doubling is tried only when the quick fit indexes at least half of the low-angle lines (`2 * indexed_count >= low_.q.size()`). A halved axis still indexes the even-order lines, so about half should fit. Cells that fit less than that are hopeless and would only cost eight times the work. The doubled cells then go through the full `try_cell` path, including the volume cap and the `min_axis` filtering, so oversized or degenerate doublings drop out there. Progress needs a look too. The per-`ia` increment should stay only in the first pass. Each later pass adds `zeros.size()` to `progress->total`, the same way the single fallback does now, and the loop stops on `stop` or on any lattice found.

The rest of the code is renamed, not changed in behaviour. The lambda becomes `run_pass` so it doesn't clash with the enum, and the comments on `run` describe both later passes, using rutile as the example for the doubled case.

For tests, a rutile standard should go into the counted-profile test. Its extinction rule removes 0kl with k+l odd and h0l with h+l odd, which takes out h00 and 00l for odd h and l. The test should require that the tP lattice comes first. Silicon and LaB6 must still pass, which shows the earlier passes are unchanged for them.